Every load a tape image opens reserves its full 8192 data bytes, however little the input stores. A small input with many loads therefore holds far more memory than its size justifies, and the fuzzer cannot bound it. A load should take memory only for the bytes that are actually stored, and unstored bytes should still read as 0. Separately, when a tag name contains a line break, the fatal message breaks across lines. That break should be shown escaped so the message stays on one line. The reader tests must follow both behaviours.

These reader tests treat a load's `dataBytes` as a plain fixed array. `ABreakWithoutEndSkipsEverythingToTheNextOne` and `PayloadBytesAreDataEvenWhenTheyLookLikeTags` build a string from `data.begin()` up to an offset. `encodedLine` walks `data` while `i < data.size()`. Once `TapeLoad::DataBytes` becomes paged storage that only creates a page on its first store, iterators over a contiguous block no longer make sense. `size()` would no longer mean "all 8192 bytes" either. The load's own `byteAt` is the reliable way to read: it gives the stored value, 0 for a byte never stored, and, going by the screen dump's comment, clear for indexes outside the load.

I'll add a small `firstBytes(load, count)` helper that reads bytes through `byteAt` and use it in both tests. The expected byte strings stay exactly as they are, including the embedded zeros and the 0xFF. That pins down that reading through the new storage gives the same bytes as before. The other reader test file needs the same helper, and its `dataStart` and `encode` are rewritten on top of it. I'll keep a local copy here rather than introduce a shared test header for a four-line function. In `encodedLine` I still index the data directly but bound the loop by the storage's fixed `capacity` rather than `size()`. That keeps the scan to the 0x0D within the 8192-byte range, whatever the storage currently holds. Reads past the stored pages must come back as 0 for this to work, which is part of what the new storage guarantees.

The other adjustment is in `TagsOutsideTheirParentAreFatal`. A tag split over two lines, `<LOAD\nformat=1>`, currently produces a message with a raw newline inside the tag name. The reader is changing to escape that character so each fatal message is one line. The expectation therefore becomes `LOAD\x0aformat=1` with a literal backslash. I'll extend the comment to say why. The test fixes the escape form exactly: a lowercase two-digit hex after `\x`.

Beyond these tests, every place that copied into or iterated over the array has to go through `set`, `setByte` or `byteAt` instead. That includes the conversion tests' `makeLoad`, the default-load check in the image tests, and `storeDataByte` in the reader. Tests should keep asserting that a fresh load reads as zeros at every index, and that data written by the reader reads back unchanged.